Some grid sizes that are clearly whole multiples are still treated as not whole. Typing a grid of 1.2 with cells of 0.4, or 2.1 with cells of 0.7, should give exactly 3 cells, but floating-point division lands a hair above or below 3. The cell counts and the grid window's whole-multiple checks should agree on one rule, so these decimal sizes are accepted and counted correctly everywhere. Large grids should be handled just as well as small ones.

Right now WholeCells lives in an anonymous namespace. It floors the quotient and bumps it up to the next number only when the fractional part is at least kWholeCellTolerance (0.99999999999999). That covers a shortfall like 0.3 / 0.1 giving 2.9999999999999996. An overshoot like 2.1 / 0.7 giving 3.0000000000000004 floors correctly, but a check asking "is this a whole multiple?" has no rule to share. I suspect the grid window does its own test, which is where decimals fail. The tolerance is also absolute. Near the upper end of kMaxCellsPerSide, the rounding error of a quotient like 99.9 / 0.1 grows with its size, so a fixed 1E-14 on the fraction is too tight.

I want one private helper, NearWholeNumber, that rounds to the nearest integer with nearbyint. It accepts the result when the distance is within kWholeTolerance times max(1, |quotient|), so the check becomes relative once the quotient passes 1. It rejects non-finite quotients outright, which makes a zero part (10/0 or 0/0) fail cleanly. I then expose two static members on clsGrid. WholeCells returns the near whole number, or the floor otherwise. IsWholeMultiple divides and asks the helper. The grid window's checks still need a look so they can call IsWholeMultiple. Tests should pin the cell counts for 1.2/0.4 and 2.1/0.7. They should also cover IsWholeMultiple on true cases (10/2.5, 99.9/0.1, 10/10), false cases (10/3, 1/0.3, 10/20), and zero parts.